The source tree does not match the formatting rules it is supposed to follow. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. This shows up in the Highway SIMD code (Reconstruct, OuterClassTables, HuesDiffer, BlackModeLanes, SplitErrors, LaneHueSaturation), the public decode-size query, the picture tiling helper and several tests. Running the formatter on any of these files creates unrelated churn, which clutters reviews. Please bring every affected file into line with the formatter's output. Behaviour must not change in any way.

The SIMD file mixes two wrapping styles. Calls such as the `flipped` and `closer` computations in Reconstruct and the declaration of SplitErrors are broken across lines even though they would fit within a 100-column line. Other lines run past that width. The `error = hn::Add(error, ErrorTerm(middle, ...))` line in BlackModeLanes and the first `V error = hn::Add(squares, ...)` in SplitErrors are examples. The most likely cause is that the limit was widened to 100 columns and the formatter was never re-run. Some code was wrapped by hand to the old width, and newer code was written long without being wrapped at all.

I want to run the project's formatter over the affected files rather than rewrap by hand. Hand edits would only fix the lines I happen to notice. They would also likely disagree with the formatter's choices, such as where it breaks after `=` or how it aligns arguments under an open parenthesis. The next formatter run would then undo them. Taking the formatter's output exactly means the files reach a fixed point and later runs leave them untouched.

The main thing to check is that only whitespace and line breaks move. The Highway expressions are deeply nested: Or of ShiftLeft and ShiftRight, IfThenElse around BlackModeLanes, ConvertTo around Div. A misplaced parenthesis during reflow would still compile and silently change lane results. Relying on the formatter instead of hand edits avoids that risk. I also need to look at the token stream after formatting, ignoring whitespace, and confirm it is unchanged. The same applies to the template shift amounts `8 - kBits` and `2 * kBits - 8`, which must stay exactly as written.

The same reformat has to reach the other files that drifted. The declaration of QuendaQueryDecodeBufferSize in the header and its definition both need rewrapping, with `alpha` moving onto the first line and the `needed` computation wrapped after `=`. CellStart in the tiling helper expands from a one-line body to a block, and the long memcpy call is split. The ETC1 codeword search functions (CandidateErrors, CodewordError, EvaluateFirst, SearchSubblock) get rewrapped. In the resampler tests, the long EXPECT_EQ and the `bytes` computation are split, and the trailing comments in PointCase are realigned. The kEnlargements table also changes shape: the formatter puts each element of the longer initialisers on its own line. That makes the table taller but is what the tool produces, so I accept it rather than adding format-off guards.

There are no functional edge cases because no logic changes. The only risk is treating a formatter version difference as a style choice. I should use the same formatter binary the project already uses, so that other contributors get the same output.

No new unit test is needed, since no behaviour changes. The existing SIMD encoder tests, the decode-size query tests and the enlarge and point-filter tests should pass unchanged on every Highway target, including the scalar fallback in CandidateErrors. That confirms the reflow did not alter any expression. To keep the tree from drifting again, a formatting check that fails when the formatter would change a file is worth proposing. I still need to look at whether the build already has a hook where such a check could run.